The main window's class declares and builds every step-1 control itself: the folder tree, the file list, the album list and their panels and labels. The step-1 logic lives in a separate helper object that reaches back into the main form for those widgets. Step 1 should be a self-contained page that owns its controls and logic. It should work from only the program values and the album's photo list, so the main form shrinks and the step can be reasoned about on its own.

Today TfrmMain declares the step-1 widgets (Panel1, Panel2, Panel3, Panel5, the labels, btnOptions, dirTree, fileList, lbImages) and builds them in buildStepOne. It also exposes StepOneFolder and BrowseStepOne for the tree. PhotoSelection is a QObject parented to the form. It holds a TfrmMain reference and reaches into form.fileList and form.dirTree, so neither side stands alone.

I'll turn PhotoSelection into SelectPhotosPage, a QWidget that becomes tsOne directly. It takes ProgramValues and the PhotoList, builds its own controls, and owns the popup menus. Tree access moves in as treeFolder and browseTree. I prefer this to simply moving widget pointers around, because it cuts the back-reference to the form entirely. The one thing the page needs from the form is to tick cbRenderPhotos when photos are added, so I'll expose a photosAdding signal that the form connects to, rather than reaching back into it.

The ordering matters. Photos must now exist before buildPages, because the page holds a PhotoList reference. The shared helpers named, label and check go into a common pagewidgets header so both files can use them. Layout that used to fit the step-1 columns should go through the page's fitColumns. Other callers of StepOneFolder, BrowseStepOne or Selection still need a look and an update. A test should confirm that adding photos still ticks cbRenderPhotos, and that browsing the tree lists that folder in fileList.